The monitor tests and the panel-lab tests each have their own loop that reads a testbed process's output line by line, keeps what was read, and reports it when an expectation fails. Reading and keeping a process's output should work one way, in one place, for every test.

RunMonitor loops over ReadLine with kTestbedAnswerTimeout and appends each line plus "\n" to run.output, then takes the exit code. The panel-lab tests wrap the process in a local Output struct that does the same thing. Its WaitFor stops at the first line holding some text, and All() joins the kept lines. The two loops are near copies. I move the loop into TestbedProcess as WaitForLine, which keeps every line read in a string, each ending with "\n", and exposes it through Seen(). Keeping the text on the process itself fits better than a wrapper, since the tests already pass the process around.

RunMonitor wants all of the output, not a match. I call WaitForLine("\n"), and no line can match because ReadLine strips line ends. It reads until the output ends or no line comes within the timeout, the same stopping rule as the old loop. It then returns Seen() together with WaitForExit. The brace return relies on the order of MonitorRun's fields, which is probably output and then exitCode, and I need to check that. The existing monitor tests should still see the same output text.